When a replayed script ends with a click that quits the game, stepping forward by a frame can run straight into that click and end the program, unless the end has already been found ahead. Seeks and steps should always stop just short of the quitting click, whether or not it is known yet. Only pressing play should reach it. Playing on should then print exactly what the simulator prints for the script.

Today `Theatre::step` caps a forward step at `length()` only when `following_` is set and `timeline_->end()` already reports an end. If the timeline has not yet simulated as far as the quitting click, a frame step from just before it, say from 990, goes past 1000 and plays the quit. I will have the step first ask the timeline to simulate through its target, so the end is discovered before the cap is checked. A step that is capped this way lands one millisecond short, at 999. While I am in `step`, I will also let a backwards step without a timeline fall through to `driver.stepTo` at the current time instead of calling `seek`. Alongside this I am reworking `seek` so each unprinted dump is played from the keyframe before it at the furthest. I am also changing `Session::afterSeek` to withdraw windows last-shown first. Both need checking against the existing seek tests.

The new test pins down the behaviour. The script is seeded and has a dump and two LEVEL4 clicks. After a seek to 990 and a frame step, `now()` must be 999. A seek to 5000 must stay at 999, with the program not ended. The state must report `length` 999, and its last mark must be an End mark at 1000. Playing for 100 ms must then end the program, and the accumulated printed text must equal `script.printed`. That check covers the dump at 400 printing exactly once across the seeks.